A weight tensor with zero rows, such as Q8_0 with dims {32, 0} and a byte length of 0, is currently accepted as eligible for the CUDA kernels. The kernels always launch at least one block, so such a tensor should be rejected and left to the fallback path.

Right now device_shape multiplies the trailing dims into rows and works out row_bytes. It rejects the tensor when rows or cols exceeds INT32_MAX, or when rows × row_bytes could overflow, and then requires rows × row_bytes to equal byte_length exactly. Zero columns is probably rejected earlier, since the {0, 4} test case expects false. Zero rows gets through: an empty byte length matches 0 × row_bytes, so a DeviceShape with rows == 0 comes back. The kernels assume at least one block, so that shape is invalid for them.

The smallest fix is to add rows == 0 to the existing guard. Its overflow term already checks rows != 0, so that part becomes redundant but stays harmless. I also need to update the header comment to say there must be a row. The eligibility test needs a {kQ8_0, {32, 0}, 0, false} case to pin this down.